The C++ sources don't match the project's formatting style. Some short one-line functions are spread over several lines, some long lines aren't wrapped, include order is inconsistent, and the closing-namespace comment spacing is irregular. The code should be uniformly formatted so that style-only noise stops showing up in reviews.

In this file, two tiny functions, Checksum::word and lane_byte, are each written as a brace block spanning four lines, though each body is a single return. The anonymous namespace also closes with one space before its trailing comment. Other files show the same drift the other way: some short functions sit on one line, and some long if-statements or calls overrun and need wrapping. That points to a formatter configuration applied unevenly rather than hand style. So the right move is to run the formatter with the project's settings across the tree, not to hand-edit this file into whatever its neighbours happen to do.

Here that collapses both functions to single lines and makes it two spaces before "// namespace". Nothing semantic changes. The casts, the lane_shift lookup and the 256u multiplier all stay the same. The check is simply that the build and existing tests still pass, plus a formatter dry-run reporting no remaining differences.